The tool only understands a page's title and its name and http-equiv meta tags. It cannot show, read or change the other head data that matters for sharing and search: Open Graph property tags, canonical and alternate/hreflang links, and the language on the html tag. Users should be able to do all of this with `show` (text and JSON), `get` and `set`, through `--property`, `--link` and `--lang`. An empty value should remove the item. Bad input should give a clear error. A charset declaration should not be listed as an empty meta tag.

Today a change can only be Title, Meta, HttpEquiv or Remove. `set` calls `SetPageMeta` with a flag of 1 or 0. `PrintShow` labels each tag "http-equiv" or "name" based on `httpEquiv != 0`. `PrintJson` writes that same test as a boolean. `ShowValue` looks a tag up by name only. So anything that is neither a name nor an http-equiv tag either falls into one of those two labels or is out of reach. A `<meta charset>` that `GetMeta` reports with an empty name and content probably comes out as a blank "name" row.

Rather than adding separate setters, I want the page layer's single `SetPageMeta` to take a kind: name, http-equiv, property, link or html lang. The tool then maps its change kinds onto those constants. I'll use `kMetaName`, `kMetaHttpEquiv`, `kMetaProperty`, `kLinkItem` and `kHtmlLang`, plus `GetHeadItems`, `ParseLinkName` and a kind argument on `FindMetaByName` and `GetMetaContent`. I still need to check that the page class offers exactly these names. A link is carried as a name of the form "canonical" or "alternate:HREFLANG" with the URL as the value, so `SplitNameValue` works unchanged. The language is a change with a fixed item name, `kLangItemName`, and its value. This keeps `Set` as one case covering all five kinds. Because the value goes through the same `SetPageMeta` path, an empty value removes the item, as it does for meta tags.

In `ParseArgs` the new options join the loop over `parse_order()`, so changes stay in command-line order. `--link` is checked right away: the value must split on `=`, and `ParseLinkName` must accept the name. Otherwise the user gets the `kLinkNeeds` usage text. For example, "stylesheet=/s.css" fails at parse time and nothing is written. The "set needs a change" message has to list the new options. When a set fails, lang gets its own message, `kNoLangPlace`, because "no place for a new meta tag (lang)" would mislead on a page with no html tag.

For output, `show` skips charset-only entries through a small `IsCharsetOnly` helper. It labels tags "property" when the kind is `kMetaProperty`. It then walks the head items, printing "link" rows as rel plus an optional hreflang, followed by a "lang" row if the page has one. JSON sets `httpEquiv` only for real http-equiv tags and adds `"property": true` just for property tags. That leaves ordinary tags' objects unchanged. Every line then gets a `links` array and a `lang` key that is null when absent, so consumers always see the same keys. Existing JSON expectations must gain `"links":[],"lang":null`.

`get` first tries name and http-equiv, then falls back to property. An existing name tag wins over a property with the same key, and "og:title" still resolves. It reads the content using whichever kind it found. I'm relying on the lookup being case-insensitive and finding tags anywhere in the page, as `get` does now. That still needs a check against the page class.

Tests should pin down several things. `show` text and JSON on a page with a charset tag, an og property, an alternate hreflang link and `lang`. `get` with a differently cased property name. A `set` that updates a property, adds another, adds a canonical link, removes the alternate with an empty value and changes the language, with the exact resulting file. A later `set` that removes the language with `--lang=`. The `--link` usage error and its exit code 2. `--lang` on a page with no html tag, which should give exit code 3 and leave the file byte-for-byte unchanged.